The list of schemes the browser will hand to the engine (http, https, file, about, data) is written down twice: once where typed addresses are parsed and again where the engine URL is built. The two copies can drift apart, so one address could pass one check and fail the other. There should be a single list that both places rely on.

Right now WebEngineBrowserControl::engineUrl builds a QUrl, either from QUrl::fromUserInput when no scheme was typed or tolerantly when one was. It then refuses anything invalid or whose scheme is not in its own QStringList, kOpenedSchemes. AddressInput keeps its own kOpenedSchemes array with the same five names for its parsing decisions. Nothing ties the two together. I'd rather have AddressInput own the answer, since it already holds the list and the isOneOf helper. I'll give it a static isOpenedScheme taking a lower-case std::string, and have engineUrl call it with url.scheme().toStdString(). Then the Qt-side copy can go.

QUrl normally returns the scheme in lower case, which matches what the array expects, but that is worth a quick check for the tolerant-mode path. A test should confirm that each of the five schemes still opens, that view-source: wrapping still works, and that another scheme such as javascript still gets an empty URL.